When the system clock is set to a local time that falls in the hour that repeats as daylight time ends, the conversion leaves the choice between the two readings to the C library. The result can be an hour off from the intended instant. It should pick the reading nearest the clock as it stands, because a correction is a matter of seconds, not an hour.

Today LocalToUnixMicroseconds fills a std::tm, sets tm_isdst to -1 and calls mktime once. For an ambiguous wall time, such as 01:30 on 27 October 2024 in Europe/London, the library picks one of the two readings itself. SetSystemClock could then move the clock by an hour. I'll add a std::time_t near parameter and try mktime with tm_isdst 0 and then 1. A reading that comes back with a different isdst, hour or minute is not in force at that time, so I discard it. Of the readings left, I keep the one nearer near. If neither is valid, I fall back to tm_isdst -1: that covers the skipped spring hour and zones without the flag.

SetSystemClock passes std::time(nullptr). The header needs <ctime>. Tests should pin the repeated London hour from both sides of near, and should restore TZ afterwards.